The minimum-size test checks that once the left edge is released, further pointer movement no longer resizes the window. Today the follow-up move lands near the grip, so a drag that wrongly stays active would hardly change the geometry. The check should catch that.

After dragging the left edge 400 px right and releasing, the test moves to local QPoint(2, 60) on `left` and expects the form to stay at QRect(404, 100, 296, 400). But `left` moved with the form, so that local point sits about where the drag ended. If the release were ignored and the drag kept going, the delta from the release point would be tiny, and the geometry check would probably still pass. The assertion proves little.

I want a released move far from the grip, so a stuck drag would visibly pull the edge. Local x of -300 is well left of the widget. I'm not sure QTest::mouseMove delivers a point outside the widget faithfully, or which button state it reports. So I build a QMouseEvent with an explicit global position and Qt::NoButton for both button fields, and send it straight to `left`. That needs the QMouseEvent include. The expected geometry stays the same: a released edge only tracks the pointer and leaves the form where the drag left it.